When a FAT directory grows after its files' data is written, its later clusters land elsewhere on the volume. Recovery today handles such a folder poorly. Its listing and its recovered copy should hold every file whenever the boot sector tells us where the FAT is. If no FAT can be trusted, for example because the directory was deleted or the boot sector is missing, each piece of the directory should still appear exactly once and never twice. This should work on FAT12, FAT16 and FAT32 so that fragmented folders come back whole.

The only FAT chain reader in the recovery code is a file-local FatChain. It takes a first cluster and an exact cluster count, and it returns a chain only if the end mark comes after exactly that many clusters. That works for a present file, because its size gives the count. It cannot work for a directory entry, whose size field gives no count. So a found folder has probably been read from its first cluster, or as consecutive clusters, and when a directory has grown in pieces everything past the first piece is lost or wrongly attached.

My plan is to lift the walk into DataStruc::detail as WalkFatChain. It takes a cap instead of an exact count and reports how the walk ended: an end mark, the cap, or a break. The file recovery path can keep its rule on top of it, which is that the chain must end after exactly the clusters the size needs and otherwise fall back to consecutive clusters. The directory reader can walk with a cap and accept an end mark. I prefer this to adding a second count-free copy beside FatChain, because two copies would drift apart on FAT12 offsets and on bounds checks.

The walk needs a few bounds. The cap never exceeds the volume's cluster count. Every cluster it visits must lie wholly inside boot.End, and every FAT sector it reads must lie inside both the FAT and the volume's extent. It reads two sectors at a time, so that a FAT12 entry straddling a sector boundary is read whole. The bad-cluster mark is treated as a break, and values above it end the chain. If the walk reaches the cap, a cluster that appears twice means the chain loops, so the result counts as broken. A deleted directory has free clusters, so its chain breaks at the first cluster. In that case only the first cluster's entries can honestly be listed, and that is what The Sleuth Kit lists too.

There is a risk of double listing. The scanner can find a later piece of a directory on its own while the chain walk also reaches it. Each entry has to come out once per name and directory cluster. When no boot sector places the FAT, the pieces fall back to whatever the scanner finds on its own.

The tests use fragdir images for all three FAT types plus a FAT16 image without a boot sector. In each image, Grown grew after its 30 files were written and Gone grew the same way and was then deleted. The first test finds the folder containing "grown file number 1.txt" by its DirSector. It expects all 30 files where the FAT is placed, and 20 in the no-boot image. For Gone it expects the first cluster's count: 4 on FAT12 and FAT32, 20 on FAT16. It also requires every name plus DirCluster to appear exactly once.

The second test calls RecoverFolder on Grown for the three images that have a FAT. It compares the whole recovered tree byte for byte against the originals, including the Inner subfolder and its INSIDE.TXT. The name check accepts both the FAT32 spelling and the capitalised FAT12/16 spelling. The test also asserts that no log row carries the error image. Parameter names are built from the image name with the dash stripped.